When the error log cannot be written, reports behave inconsistently. Worse, whatever already sits at the log's name gets used. A link there, even a dangling one, or a hard link, sends report text into some other file, or creates that file. A folder, a FIFO or another user's file can also stand at the name and is not handled properly. The log should only ever be the program's own regular file. Anything else at that name must be left exactly as it is. The user should be told once which log path could not be written, and reporting should continue without the log.

Core routines also need the same step-aware reporting that event handlers get. The difference is that if their error box cannot be shown, that failure must reach the calling window rather than disappear.

Today `ReportError` shows its box and then appends to the file at `LogPath()`. When the append fails, the box has already been shown. The tests in `LogThatCannotBeWritten` expect exactly one prompt for a Recoverable or Fatal report, and none at all for LogOnly. Callers elsewhere wrap `ReportError` in their own try/catch and swallow any `Failure`, as the small `Report` helper in the media tab does. The user is never told the log is gone. Nothing checks what actually stands at the log's name before writing to it.

The root cause is that the log is opened by name and trusted. A symlink to a file, or a hard link, redirects the appended text into that file. A dangling symlink makes the open create the target somewhere else. A folder or a FIFO either fails to open or blocks. A file owned by someone else is written into if permissions allow.

I want the writer to refuse anything that is not the program's own regular file. In those cases it should leave the entry untouched and raise a one-time notice that names the log path. Because the notice is said once, a repeated LogOnly report must not repeat it. That means a flag the fake environment probably has to reset between tests, which still needs a look. The earlier expectations change accordingly: a report whose log fails now shows the report plus the notice, so two prompts.

The alternative the code suggests is to keep every caller's try/catch and let each one decide. That spreads the same knowledge everywhere and still never tells the user anything. I prefer to handle the log inside reporting and give callers small helpers instead.

`Guarded` already reports what a handler body throws, at the step it reached. A box failure stays inside it, which is right because its caller is the event loop. Core routines need the same reporting, but their caller is a window that must learn the box could not be shown. So I add a sibling, `Reported`, with the same signature. It differs only in letting the box's failure, a `kDeviceIo` `Failure`, pass out. The other files move onto site descriptions plus `ReportFailure`/`Caught` in place of hand-rolled catches. The single-instance tests also stop steering lock folders through environment variables, probably so parallel environments do not collide.

The new test walks each thing that can stand at the log's name. These are a link to a file, a dangling link (with its target removed first), a hard link, a folder, a FIFO, and, when running as root, a file chowned to uid 65534. For each it issues two LogOnly reports and checks several things. Exactly one prompt appears, and it mentions `LogPath()`. The outside file, if it still exists, still reads "notes". The outside folder holds one entry, or zero for the dangling case, so nothing was created through the link. The `lstat` mode and size of the log entry do not change. The FIFO case has no guard against a hang on open.

The guard test runs its table through both `Guarded` and `Reported` and keeps the same text and log checks. The refusing-prompts test then pins the difference between the two helpers: `Guarded` swallows the box failure, while `Reported` lets it out with `err::kDeviceIo`.